When a routing file's assignments are removed in one-file mode and the settings commit, the routing file is deleted. If that deletion fails and the file stays on disk, nothing tells the user. The left-over file should be reported so the user knows it is still there.

Today remove_assignment_one_file_mode computes the routing path and commits with commit_and_unlock. Then, only if the commit succeeded and routing_cleaned is set, it calls FIO_FILE_SYSTEM::remove(routing) and ignores the result. A failed removal therefore leaves a file that the settings no longer name, and the user is never told. I want to report that case with MSG_MDB::O::CANT_DELETE_FILE, built on the routing path, shown and then deleted.

A failed remove is not always a problem. If the file was already gone, there is nothing to report. So I check FIO_FILE_SYSTEM::presence afterward and report only when it is not FIO_PRESENCE::MISSING. That also counts a file whose presence cannot be decided as left behind, which is the careful choice. I still don't touch the file when the commit failed, and the return value stays committed. A test should make the removal fail with the file still present and expect the message, then make the file missing beforehand and expect no message.